The shell file operations (move, copy, delete/trash) go through QString paths, so files whose on-disk names are not valid in the filesystem encoding can be mangled or missed. Every caller, including the benchmarks, should keep working with the native byte-form paths.

Both benchmarks hand QString paths straight to the shell operations. BM_MoveTreeAcrossFileSystems calls shellMove(source, to.path()), and BM_TrashItems calls shellDelete(path, true) once per path. The operations are probably moving to native byte paths so that names that don't round-trip through QString survive. Once that happens, these calls either stop compiling or rely on a conversion I don't control. The config loader's shellCopy call and the logAction calls in the config test need the same adjustment, so the benchmarks have to follow.

I convert with QFile::encodeName rather than toUtf8 or toLocal8Bit, because that is Qt's own mapping to filesystem names and it matches the shellCopy call in loadConfiguration. The baseline branch stays on QString, since runTool passes cp, rm and gio arguments to external processes. The conversion happens inside the timed region, but it is negligible next to the file work. The benchmark's paths are probably plain temporary names, so behaviour shouldn't change. What I need to confirm is that both benchmarks build and still report ok for our side.